When the categories table cannot be read while changing prices, the price window says the chosen category "ya no existe". That is misleading and hides the real database failure. It should show the database's own reason instead, and leave every price unchanged.

Today the price-change code has its own `categoryExists(int)`, which runs `SELECT count(*) FROM Rubros` through `Statement::scalar` and treats anything but a positive count as "gone". If the query itself fails, for example because the table is missing or renamed, the result is an invalid value. That reads as zero, so `CambioPrecios` and the window both report that the category no longer exists. Meanwhile the merchandise code already has a `categoryExists(qint64)` check. Its `rowExists` now returns a result that carries the SQL error text on failure. So rather than teach the local copy to tell failure from absence, I drop it, include the merchandise header and reuse that one. Then there is one look-up with one meaning.

Inside the transaction, a failed look-up returns `exists.failure` as the message. A look-up that works but finds no row keeps the "ya no existe" text. The window's check in `Aumento_Precios::cambio` needs the same split, and it treats `currentIndex() < 0` as plain absence. I also remove the declaration from the price-change header. A test should rename `Rubros` before the request is made. It should then expect exactly one error box, whose text mentions rubros but not "ya no existe", with prices unchanged.